The no-trumps and trump card-play robots each define their own identical private pair of "card plus the rule that chose it". The no-trumps entry point also hand-writes a switch that maps trick position 1–4 to the seat routine and wraps the result with the style's source. The trump side probably does the same. This duplication means any change to how a decision is reported has to be made twice and can drift. I want one shared definition of a rule-backed choice and one shared way of dispatching by position. Play behaviour and the reported reasons must stay exactly as they are.

Today the no-trumps file defines an anonymous-namespace struct Choice holding a Card (defaulting to NoCard) and a const Rule* (defaulting to null). NoTrumpSeat's lead, second, third and fourth each return one. chooseNoTrumpCard builds a NoTrumpSeat, switches on position to call the matching routine, and returns a PlayDecision of the card and Reason{style.source, rule}. For any other position it falls through, so the result is an empty card with a null rule. The trump file repeats the same struct, and its joker helper also returns it. The problem is not a bug but two private copies of the same idea.

I'll move that pair into a shared header, seat_rules.h, as RuleChoice. I'll add a generic playByPosition there that takes a seat object, the position and the source. It does the dispatch and the wrapping in one place. A template over the seat type fits better than a base class with virtual lead/second/third/fourth. The seats are small value objects built per call, and neither needs runtime polymorphism, so duck-typing on the four const member functions is enough. The no-trumps entry point then becomes a single call with a temporary NoTrumpSeat, which binds fine if the helper takes the seat by const reference.

The edge case to keep is the default branch. An out-of-range position must still produce NoCard with a null rule under the style's source, so the shared helper needs the same fall-through behaviour. It should not assert or throw. RuleChoice must keep the same member names, card and rule, and the same defaults. The trump code tests j.card after calling joker, and both files return brace-initialised {card, rule} pairs. The trump file needs the same renames, including the joker helper and the if-with-initialiser declarations in third and fourth. Its chooser probably collapses to playByPosition too, which I still need to confirm.

Tests should pin down that each position in both modes yields the same card and rule name as before, and that the Reason carries style.source. A position outside 1–4 should give NoCard and a null rule. Existing record/log tests over full deals should show identical output. I'll also tidy a record-lines test to hold the parsed line in a named local before taking its strings, which is probably needed if they are views into it.